Every slice container type fills its slice operations table with hand-written lambdas that cast the slice and call a member function. Two DelegatingSliceContainer variants also repeat the same "base discard, then bucket queues" wrapper word for word. This boilerplate is noisy and easy to get wrong. Each table entry should state only which member function it runs.

Right now DelegatingSliceContainer::sliceOperations copies Base::sliceOperations(). If that table has a discardQueue, it puts in its place a lambda that calls the base entry and then adds discardBucketQueues() from a static_cast of the slice. If the base has no discard, the variant gets none either. The other DelegatingSliceContainer variant has the same lambda body, so this is duplicated logic. The plain lambdas elsewhere repeat the same cast-and-call pattern.

I want SliceOperations to provide two generic helpers. The first wraps a member function as a plain function pointer. The second takes the base table and an extra member, and from them builds this discard composition, keeping the null check. Both variants then become a single expression. The order has to stay the same: base events first, then bucket queues, with the counts summed. Some member signatures must line up with their table entries. For example, queueSizePayload needs to write into a std::string* instead of returning a string. A test should confirm that the discard count equals the base count plus the bucket-queue count. It should also confirm that a base without a discard (probably the agreement type) still leaves discardQueue null.